The input prompt is built on its own, apart from the other modal dialogs. It carries its own window plumbing, font and control handling, and its own way of finishing. It should behave like the About, Help and Save Options dialogs, so that modal behaviour, focus and Cancel work the same everywhere. Placement must not change: centred across the screen's width, a third of the way down.

Today InputBox derives from BaseWindow<InputBox>. It owns a ControlSet and a Font and has its own HandleMessage, and a private Finish(bool ok) records the answer and ends the prompt. The About, Help and Save Options windows are moving off ModalForm<T> onto a shared, non-template ModalWindow base. That base already runs the modal loop, disables and re-enables the owner, creates the fonts and controls, keeps focus across activation, and sends IDCANCEL to OnCancel. Keeping InputBox on its own path means a second copy of all of that, with its own quirks. So I'm moving it onto ModalWindow as well. Its private constructor will probably fill in the window spec, and OnCommand plus OnMessage override the base. The controls and font members go, because the base holds them. The includes shrink to ModalWindow.h.

The public Ask signature, kClassName and the two control ids stay as they are, so callers don't change. I still need to check how Ask positions the window. The base's Load places it relative to the main window, but the prompt has to stay centred on the screen, a third of the way down. So Ask probably calls Create with its own point and then RunModal. Tests should cover three things. OK returns the typed text. Cancel, Escape or closing the frame returns "". The owner is enabled again afterwards.